When the quote service answers some shares on the realtime board with an error, such as HTTP 404, or with nothing at all, the board shows neither which shares were affected nor why. Each affected row should say what happened where the share's name would stand. The board's status line should list those shares.

Today Show_Refresh_Line pulls three separate strings out of modules_.texts and passes them, with the board's own no-connection text, to Realtime_Board_Line, which knows only two per-share problems: unreadable and refused answers. A share the service answered with an error status, or left empty, never reaches the line. In Show_Row such a row is only cleared, so it sits blank under its symbol. I am widening the line builder to report error answers and shares without an answer. Adding two more string parameters would make a brittle list of six, so I will hand it the LanguageTexts object and keep only the board's own no-connection text as an argument. Show_Row then writes the short failure text into Label_Name when update.failure is set. That has to happen before the early return for unread rows, because a failed share is never read.

A test should pin down several things. A 404 share's row shows "HTTP-Fehler 404". The tool tip starts with the error-answer text and lists entries such as "S02 (HTTP 404)". The no-internet image stays hidden, since the service did answer. The layout test should also check that these row texts still fit.